The error messages from opening and saving a day are hard-coded in Russian and never reach the translation system. These cover failing to read a day file, failing to create the profile folder, and failing to save data. The UI elsewhere can be switched to another language, but these prompts still appear in Russian. They should be translatable and show up in the translation catalogue, so users of other locales can read the errors when something goes wrong with their data.

In OpenDay, loaddata and savedata build their user-facing messages with QStringLiteral. There are three: the unreadable day file message with the path and the read error, the "cannot create profile folder" message with the root plus profile name, and the "could not save data" message listing the failed paths. Literals like these are invisible to lupdate and are never looked up at runtime. The widget tabs already use tr(). This class, though, is probably not a QObject with Q_OBJECT tr() available in the usual way, or at least its core code should not rely on it. So I'll call QCoreApplication::translate with an explicit "OpenDay" context and include QCoreApplication. The same treatment is going into Profile and ProductBaseSaving with their own contexts, so all the core prompts follow one pattern.

The placeholders must survive intact. .arg is still applied to the translated string: two arguments in loaddata, one in each savedata message. The embedded quotes and the newline stay inside the source text, so translators see them. The behaviour around the messages does not change. m_unreadableDayFile is still set, saveFailed is still emitted and false returned when the directory can't be made, and true is returned even when some writes failed. A test could install a translator for the "OpenDay" context and check that the prompt text changes while the path and error are still substituted. Without a translator, the message should still read exactly as the Russian source.